The colour rules for the lecturer computation window live only inside the Qt window code. These rules cover the font colour of each bound field, the background of the day columns, and the colour of each day mark in the calendar strip. Because of that, they cannot be checked without building widgets, and no other part of the program can reuse them. The search for "the row of this Sicilno" is also written out twice. I want these rules held in the core layer, with the window only turning them into screen colours. What users see must stay exactly the same.

Today the window file holds all the paint logic. `ColourOf` maps `core::PaintColour` to a `QColor`: Red is 255,0,0, Green is 0,128,0, Blue is 0,0,255, and Black or anything else is 0,0,0. `DayColour` gives Saturday 0xFF9900, a holiday pure red, "no such date" 192,192,192, and half-day eve 0x80FF80. Any other mark gives no colour, so it keeps the window colour. `DayOfControl` maps control indices 7..37 and 38..68 to days 1..31. `FontOfControl` and `BaseOfControl` then pick colours by index. Indices 0, 76 and 77 use the identity colour. Indices 1..4 use sicilToBank only when it is red, and identity otherwise. Index 5 uses sicilToBank, 6 uses matrahi and 72 uses surchargedFee. Every other index is black. For the background, index 0 is black, index 3 is 0xE8E8E8, day columns take their day mark's colour, and everything else has none.

None of this depends on Qt except the final colour type. The only way to check that, say, column 40 on a holiday paints red is to drive the grid model or the edit panel. That is heavy, and it ties the rules to the window. I am moving the rules into core, in a new panel-colours header. There they return a plain red/green/blue value and an optional for "no background", so core stays free of Qt. The window keeps thin adapters: one overload turns the RGB value into a `QColor`, one does it for a `PaintColour` by way of core's mapping, and one lifts an optional. `FontColour` and `BaseColour` wrap the core functions. I considered keeping `QColor` and just making the functions public from the UI file, but core tests would then need Qt, which defeats the point.

The optional semantics must survive exactly. The grid model's `BackgroundRole` returns an empty variant when there is no base. `ShowCurrent` falls back to white with `value_or`. The calendar strip only sets a background when a colour exists. Each of these call sites keeps its own fallback. Only the source of the colour moves, and the calendar strip now asks core for the day-mark colour directly.

While in the file, I noticed `AfterRecalculation` and `RadioGroup1Click` both loop over `engine_->Rows()` to find the last row whose `Sicilno` matches, defaulting to 0. I am folding that into one local helper, `RowOfSicilno`. It must keep the "last match wins" rule and the default of row 0 when nothing matches or the list is empty, so that `GoToRow` gets the same argument as before. The main window tests have the same kind of repetition. They have the dangling-working-file setup and the one-lecturer setup written out several times, and those become fixture helpers.

Core needs the RGB type, the `PaintColour` mapping, the day-mark colour function, and the per-index font and base functions, with the same index ranges as today. I still need to confirm where `kSaturday`, `kHoliday` and the other marks are declared, so the new header can use them, and to add the new source to the core build.

Core tests should pin down the behaviour at each boundary. They should check each `PaintColour` value and each day mark, including that "N" gives no colour. They should check the index edges 6/7, 37/38 and 68/69 for the day mapping, and the red-only rule on indices 1..4. They should also check index 3's grey and index 0's black base, and that an unlisted index gives black font and no base.